Pictures from Susie plug-ins are held almost as the plug-in hands them over. The header block is copied raw into the picture record, including whatever lies behind the header, such as a V5 colour profile. Run-length data, 2-bit rows and bit-field layouts that GDI cannot draw are passed straight to the painter. Handles are trusted without checks, and one handle returned as both blocks gets freed twice. Plug-in pictures should go through the same header and pixel rules as the internal bitmap reader. Only handles the system recognises should be used or freed.

Today TakePicture wraps both returned handles in LocalMemory and locks the header block. It copies as many bytes as fit into picture.Info, up to the whole record, and then locks the pixel block. The only checks are PluginBitsFit against the block size and a refusal of blocks above INT32_MAX. After that the plug-in's block is held as it is. The header itself is never checked the way the internal reader checks a file's header. So a 124-byte V5 header with a profile behind it fills the colour-table room with profile bytes. Compression kinds the painter and GDI cannot handle reach them unchanged. The archive paths, ReadArchiveEntries and ExtractMember, also take any returned value as a handle and later free it.

The cause is that the plug-in road has its own, thinner rules. The bitmap reader already knows how to read a header of every version and how to size the pixel block. It can also tell when pixels may be copied as they lie and when they must be converted. I'd rather send plug-in data through it, via ReadPluginLayout for the header block and BuildBmpPixels for conversion, than grow PluginBitsFit into a second reader. One set of rules means the painter and resampler see only headers the program's own readers could have produced. Whether PluginBitsFit still has other callers needs a look.

For the header, I copy at most kDibHeaderBlockMax bytes into a local buffer: the longest header, its masks and a full colour table. Anything past that, like a profile, plays no part. ReadPluginLayout gets those bytes and the pixel block's LocalSize, and it fills a TBmpLayout. Its status is returned to the caller unchanged. Handles are still locked rather than used as addresses, since plug-ins return movable and fixed blocks alike.

For the pixels there are two cases. When the layout's Pixels is Copy, I lock the plug-in's block and keep it. The held header is the layout's Info, and BitsSize is layout.BlockSize, which SizeBlock has already kept within INT32_MAX. Otherwise (run-length data, 2-bit rows, bit fields) I build a block of the program's own from GlobalBlocks. The plug-in's block is then freed when bitsBlock goes out of scope. In that case picture.BitsHandle stays at its default. I still need to confirm that Release frees a built block correctly when no handle is set.

For handles, a small helper takes a handle only if IsLocalHandle recognises it and returns null otherwise. Both handles are checked before either is locked or freed. If bitsHandle equals infoHandle, the bits side is treated as null. The handle is then freed once, through infoBlock, and the picture is refused as broken data. The same helper guards both archive paths. An unrecognised handle lists nothing in ReadArchiveEntries and is broken data in ExtractMember, as a null handle already is. This file also needs the block_alloc, bmp_header and bmp_reader includes.

For tests, the existing long-header test should no longer expect profile bytes in the record. The biSize is still 124, but every byte from 124 up to kBitmapInfoSize must be zero. The fuzzer should also try the plug-in road. It can split each input at the pixel offset into a header block and a pixel block, each a heap block of its own exact size, so that a read past either is caught. It should check that every status is an allowed one. A Copy layout's BlockSize must equal the block's size. Every held or built picture must pass CheckHeld and resample cleanly.